When an order is imported a second time after a re-shoot folder is added that sorts before the rounds already imported, the earlier rounds shift position. The re-run should then add only the new folder's photos, as a round of their own, and every existing selection should keep pointing at the photo it already named. Today the import has no way to see what a line already stores beyond round, file name and path. Without that, the shift can duplicate photos or move selections.

Today ListLinePhotos reads only shoot_round, file_name and original_path from biz_order_photo for a line, ordered by id. Nothing reads back a line's stored selections. When a new round folder sorts first, the planner's round numbering probably no longer matches the rounds stored earlier. To renumber, it needs two things: each stored photo's content key, so it can recognise the same photo under a new position, and the (round, file name) of the photo every stored selection names, so a legacy selection given only by file name can name that photo again.

So I add md5 to the photo query and to StoredLinePhoto, read with nullTextAt so that NULL becomes "". I also add ListLineSelections, which joins biz_order_photo_selection to biz_order_photo on photo_id and filters on the line. Because it is an inner join, a selection whose photo row is gone simply drops out, and that matches the header comment, "whose photo is there". It orders by s.id and returns the product uid, round and file name. I return (round, file name) rather than the photo id because the planner keys photos that way (PhotoKey), and the photo ids of the new run's plan aren't stored ids. An empty product uid must come back as "", not fail.

The db test should pin selection order by id. It should check that rows of another line and rows whose photo is missing are excluded, that the product uid, round and file name are right, and that MD5 comes back, including "" for NULL. The importer test then covers the folder that sorts first, for both legacy and folder selections.